Island generation config points at its parameter sets with plain pointers and a list type of its own. The sets should be reached through the engine's generic resource handles and its usual dynamic array, so they can be managed like other resources. Sub-island assignment must pick the same sets as before.

Today each IslandGenerationParametersEntry holds an isUnique flag and a raw pParameters pointer. The large-world list is an IslandGenerationParametersList with pEntries and count. The assignment loop copies pParameters straight into each SubIslandRecord in four cases: every record for a small world, record 0 for the unique entry, a randomly picked candidate, and the small-world set as a fallback when no candidates remain. I am switching the entry to hold a generic resource handle and the list to ds::DynamicArray, which uses pData and count. The assignment code then resolves the set through parameters.get() rather than reading a pointer field. I keep the record's pParameters as a plain pointer, so the selection logic itself does not change. I am not wrapping the whole list as a resource; only the per-entry reference needs the indirection.

The test fixture now has to build a resource holder around each stack-allocated parameter set and hand the entries pointers to those holders. I declare the holders after small, unique and common so that member initialization order gives them valid addresses. The holders and the large vector must also outlive config, since config keeps only pointers into them. The tests should show that get() returns exactly &small, &unique or &common in each case. That covers every record in the small-world path, record 0 taking the unique set, and the fallback to the small-world set when no candidates are left.